Disposing of the intersection records keeps them, grouped by node, so the next build can refill them. This costs memory. The records are many small heap blocks allocated in between the writer's other work. Held from one pass to the next, they keep the heap from shrinking under the next pass's paths. On a chicago-regional run, a later pass peaks about 45 MB higher while holding only about 15 MB of records. Disposal should release the records outright. Each build should then make fresh ones, and the results should stay exactly as they are.

Today `DisposeIntersections` moves `ctx.model.Intersections` into `ctx.loading->intersectionRows.spareRecords`. `BuildIntersectionRecords` also moves any existing records there before it clears and resizes. `FreshRecord` then takes the spare record of the node if there is one. It keeps only that record's `App` vector and its capacity, resets everything else to a default `IntersectionRecord`, and assigns the requested number of default lane groups. The intent was to save allocations across passes. The measured effect is the reverse: the spare records stay scattered through the heap while the next pass allocates its paths around them, so the pass's peak rises by about three times what the records themselves hold.

The fix is to stop recycling. A plain `NewRecord(groups)` makes a new `IntersectionRecord` and resizes `App` to the given number of groups. That is equivalent to what `FreshRecord` produced, because it already reset the record to default and assigned default lane groups. Both callers change to it. In `ReadMovements` the call becomes `2 * run.count + 1` groups, and the scratch record at index 0 gets `kScratchLaneGroups`. The `spare` locals go away in both functions. The build no longer moves old records aside, because `records.clear()` now frees them before the resize.

For disposal, `clear()` alone would free the records but keep the vector's own buffer of pointers, which is sized by `NodeCount`. Swapping with an empty vector releases that buffer too, so nothing from the pass survives. I considered keeping the recycling but limiting it to small networks. That would be guesswork, and the reuse saves little compared with the fragmentation it causes, so the pool goes entirely.

Other changes follow. The `spareRecords` member leaves `KeptIntersectionRows`, and with it the include of `model/model_state.h` in that header. Whatever still needs `IntersectionPointer` from there should get it directly, and that needs a check. The comment on `DisposeIntersections` in its header should say only that every record is released and `Intersections` is empty afterwards. I'll search the project for other users of `spareRecords` or `FreshRecord`. There is an edge case in building without a prior disposal: the old records are now destroyed in `records.clear()` rather than moved aside, which is fine. Any code holding raw pointers into old records across a build was already unsafe under the old scheme, since those records were reset.

For tests, the existing intersection-records test compares dumped records across worker counts and repeated builds. It should keep passing unchanged, showing that fresh records equal recycled ones. In the same round the upstream chain walk gets split across worker ranges, so the test also grows pass-through node runs in `UpNodes.tmp`. It dumps `UpStreamLink`, checks that a chain walked from node 4 goes on through the pass-through nodes 5 to 30, and adds a bad pass-through line to its error cases. A useful extra check is that `Intersections` is empty after disposal and a second build gives identical output.